The host interface of the balloon tip queue uses method names that clash with the queue's own public methods. The queue's SetTitle forwards to a host method also called SetTitle, and the host's ShowTip sits beside the queue's ShowTips, so calls read like recursion and are easy to mix up. The host calls need distinct names, with no change in behaviour.

Today CBallonTipQueue::IHost declares ShowTip, HideTip and SetTitle. The queue's own SetTitle(titleId, icon) checks m_bDisabled and HasWindow and then calls m_Host.SetTitle with the same arguments. That reads like a self-call. ShowTips calls m_Host.ShowTip in a loop, which is just as easy to misread. I want the host side to say plainly that it drives the balloon window, so I am renaming those three methods to balloon-specific names. PlaceTip, StartTimer, StopTimer and FindControl stay as they are. I could rename the queue's methods instead. But those are probably called from outside the queue, while the host methods are only called by the queue and implemented by its hosts.

This is a rename only. The call sites in ShowTips, Hide and SetTitle keep the same conditions and order. Every implementer must follow: the fake host used by the tests, and probably the real window-backed host, which still needs a look. Because they use override, the compiler will flag any implementer I miss. The existing tests should pass unchanged and confirm that the shown texts, hiding and title handling behave as before.